The font-fitting step searches for a pixel size every time a text shows. Labels whose digits change often, like timers, run that search on every change. That costs time on each update.

A found size should be reused for the same text. When the font's digits all share one width, it should also serve texts that differ only in digits. Letters must not be matched this way. The stored sizes must stay bounded.

Today fittingPixelSize works out a size for a text, font and box. I plan to cache its answers in a small FitMemory class. The key is the text itself, except when the font's digits '0' to '9' all have the same horizontal advance. In that case every digit 1–9 is folded to '0', so "1:23.4" and "9:87.6" share one entry. I check digit widths in find only while the map is empty, which means once per fill, because the font can change between fills. A digit-shape rule is narrower than matching on text length or width. It would be wrong for proportional digits and wrong for letters, which is why "a:bc.d" must miss. Texts like peer names change in letters, so the map could grow without end. I clear it once it holds 512 entries, and callers clear it when the font or box changes.

The test should pin down several things. It should ASSERT that '1' and '8' have equal width in DejaVu Sans at 20 px, so the folding is exercised. A fresh memory should return 0. An exact hit and a digit-only variant should both return 17. A changed separator, a moved colon and letters should all return 0. After clear() the result should be 0 again.